The bare mail address, meaning the address alone from "Name <address>" as the multipart code sends the mail fields when HttpBareMailFields is on, can today only be produced inside the multipart field writer. Other code that needs the same reduction has no way to reach it, so it would have to copy the logic and risk drifting from how form posts treat MailFrom and MailAddr. Wanted: the same reduction available to the rest of the project, with identical results. Text that is not an address should still come back unchanged.

At the moment the reduction sits in a helper inside the anonymous namespace, next to IsMailField and FieldNameText. It runs FormatMailAddress on the content with the second flag false and the caller's alwaysUtf8. If that returns nothing, it hands back the input untouched. Otherwise it strips every '<' and '>' from the formatted UTF-8 and converts the rest back with kelvane::Utf8ToUtf16. MultipartFieldPart calls it only when options.bareMailFields is set and the field name is MailFrom or MailAddr. Because of that namespace the helper is private to this file, and that is the only reason other callers cannot use it.

I won't write a second copy elsewhere, because two versions would drift apart on details like the alwaysUtf8 handling or the fallback for text that is not an address. Instead I'll move the function out of the anonymous namespace under a clearer name, BareMailAddress, and leave its body as it is. The header gets a declaration with a short comment saying it yields the address alone and leaves non-addresses as they are. The call in MultipartFieldPart switches to the new name and is reflowed to fit, with its condition unchanged. Any new callers still need a look to confirm they want the same alwaysUtf8 semantics.

A test should check that "Name <a@b>" comes back as the address with no angle brackets. It should check that plain text FormatMailAddress rejects is returned unchanged, and that the alwaysUtf8 flag is passed through. It should also confirm that multipart output for the mail fields is the same as before.